On PostgreSQL 12 and later, double columns read as text with more than 15 significant digits are still reformatted from the binary value. This happens even though the server already sends the shortest text that reads back as that value. Such values should be shown from the server's digits, up to 17, when the column is wide enough. The result should still match what a typed read would show.

Today SetDoubleTextOfDecimal only trusts a driver's decimal text when it has at most 15 significant digits. At that length the text is certain to be the shortest text of the nearest double. Anything longer falls back to SetDoubleText on the binary value, and the recordset's TextOfRecord follows the same rule. PostgreSQL 12+ writes the shortest round-trip text when extra_float_digits is above 0, and psqlODBC sets 2. So 16- and 17-digit texts from that server are just as trustworthy. Older servers write 17 digits that are not always the fewest, for example 0.10000000000000001, so those must still go by the value.

I keep the decision in the recordset: a flag set once in BindColumns when any column is bound as text and the DBMS is PostgreSQL version 12 or later. I pass it to SetDoubleTextOfDecimal as a defaulted parameter, so other callers keep the 15-digit limit. The higher limit applies only when the column size exceeds 15, because narrower columns round to fewer digits anyway. In the size computation, the clamp to kMaxSignificant has to move above the digit check. Tests should feed std::to_chars shortest texts in both layouts and require the same output as formatting the value. They should also check that a 17-digit text without the flag is rejected. The PostgreSQL recordset data needs 16- and 17-digit values, including subnormal-edge ones.